When a flashcard or vocabulary file begins with a pair like "Deutsch;German", the import treats that first row as a header and drops it. But "Deutsch" and "German" name the same language, so the row is really a word pair to learn. Two names of one language in the first row should stay vocabulary. Two different languages, or column names, should still be taken as a header.

Today the first-row check tests each text cell alone with NamesLanguageOrColumn. DetectFormat does this for the front and back cells after the lesson cell, and so does the `names` lambda in ReadFlashcardSource. The tab-table parser elsewhere does the same. "Deutsch" and "German" each name a language, so the row passes. Another guard is that later rows must not also look like names, and "Hund;dog" doesn't, so the first row is taken as a header. That is wrong: a pair of names for one language is what a learner writes when the lesson is about language names. The fix needs the pair judged together, because a per-cell predicate cannot see that both cells point at the same language. So I want a two-cell check, NamesColumns, which resolves each cell to the language it names and rejects the row when both resolve to the same non-empty language. Otherwise it keeps the old rule that each cell names a language or a column.

I keep NamesLanguageOrColumn for the lesson cell and for the later-row test, so "Englisch;English" rows still count as vocabulary and still block a header. In ReadFlashcardSource I factor out the HTML-to-plain conversion so both checks read the same text. The other rows stay on the per-cell test. The tests should pin down that "Deutsch;German\nHund;dog" imports both rows as pairs, while a header like "Deutsch;English" is still recognised.